The XML parse-error tests check only character zero and \x01 as rejected control characters. Those sit at the bottom of the range and say nothing about its top. The rejection should be pinned at the highest control character, both as a reference and as raw text.

Right now the failure-case data has a row for a reference to character zero in an attribute, expecting "reference to invalid character number". It has another row for a raw \x01 inside text, expecting "not well-formed (invalid token)". Both sit at the low end of the control range. A parser that wrongly let some higher control character through would still pass them. Tab, line feed and carriage return are allowed in XML, and they sit inside that range, so the interesting edge is the top of it, 0x1F.

I'm replacing those two rows rather than adding more. The reference case becomes &#x1F; and the raw case becomes J\x1F, with the same expected messages as before. I'm adding a comment that only tab and the line breaks are allowed, whether as text or as references. That comment explains why 0x1F is the boundary worth testing. The other test files that are being trimmed in the same pass need no coordination with this one.